Loading a stage where thousands of placements link to a handful of palette entries is slow. Before a link's copies are made, the load counts the bytes they will take so that an oversized file can be refused. That count resolves the link a second time and walks the linked entry's flow or command list again for every placement, even though the entry never changes. The definition's own list is also walked again, though the reader already knows what it took. The load should do this work once per linked entry, and it should still copy nothing when the reader refuses the bytes.

Today there are two separate passes per definition. `ApplyLinkGroups` resolves the source with `LinkSource`, takes the link flags eight at a time and runs the copier for each set group. Before that, a caller such as `cEdBlock::Load` asks `LinkCopyBytes` for a byte count and passes it to `file.Hold`. `LinkCopyBytes` first checks `m_nLinkNo` and `LinksHeap`. `LinkedHeapBytes` then calls `LinkSource` again and sums `pfnBytes` over the source and the definition for every linked heap group. For a list group, `pfnBytes` walks the whole list on both sides. Because placements link by the thousand to a few palette entries, the same source list gets walked over and over, and the own list is walked even though the reader counted it while reading.

I want a single entry point. `ApplyLinkGroups` should take an optional description of the count: the heap groups, the reader, and the bytes the definition's own list took as it was read. It does the counting between finding the set flags and running the copiers. To make that work, I compute all the flag words up front into an array sized from `N`, rather than copying inside the loop. I also build per-word masks with the high bit of each heap group's byte set. One AND of those masks against the set bits tells me whether any heap group is linked, with no per-group branch on the common path where a placement links only its picture.

Only then does the noinline counting routine run. For a list group it asks the refs to remember the source's bytes, keyed by the source pointer, and uses the reader's own-list figure instead of a walk. Other heap groups still call `pfnBytes` on both sides. If the count is non-zero and `Hold` refuses, the function returns before any copier runs, so nothing is copied, not even the non-heap groups. That matches the old caller, which skipped `ApplyLink` entirely on refusal.

I could have kept `LinkCopyBytes` separate and only cached inside it. But it would still resolve the link twice and scan the flags twice, and every caller would have to keep the Hold-then-apply dance in sync. Folding it in removes both.

There are edge cases. A missing palette entry still drops the link before any counting is done. When the source's heap bytes are not more than the own bytes, the count is 0 and `Hold` is not called. A heap group numbered past the words the copiers cover gets no mask bit, which is consistent with flags past the known groups being ignored. The final partial word is assembled byte by byte, and words beyond the flags present come out zero. Without a count description, the masks stay zero and the behaviour is the old copy.

Other code has to change too. `cStageRefs` needs `RememberedBytes`, which probably means a mutable cache inside a const object. `cEdBlock::ApplyLink` should take the reader and own-list bytes, and `LinkedBytes` should go away. Any other definition that used `LinkCopyBytes` still needs a look. The set-up tally's per-placement flow figure has the same repetition and gets a remembered source as well.

Tests should cover several cases:
- A heap-linked copy over the reader's budget leaves the definition uncopied, while one within budget copies and is charged exactly the difference.
- Many placements on one palette entry evaluate the source's list bytes once.
- A definition with only non-heap flags set never reaches the counter.
- A missing link still clears `m_nLinkSrc`.
- Flag vectors shorter than eight, and shorter than `N`, copy exactly the set groups.